The containment checks `check_contains` and `check_lacks` only accept plain text. Cases that want to look for a piece in a tool's captured stream, which may be very long, cannot pass that stream directly. They should be able to, and the failure reporting should stay as it is now.

Today `check_contains` and `check_lacks` take `text` as a `std::string_view`. They call `contains(text, piece)`, and when the check fails they note the expected piece (or its absence) with `RunLog::note_expectation` and fail with the joined message. That forces every caller to flatten whatever it holds into one contiguous string. A tool stream can be very long, and it probably has its own `contains` overload that searches it without materialising it. I want these checks to take either kind of source.

The simplest way is to make the text a template parameter, taken by const reference. It is passed straight to `contains`, and overload resolution picks the right search. Plain strings still hit the existing `string_view` path, so current callers behave the same. The message parts stay variadic after it. I considered adding separate overloads per stream type, but that duplicates the reporting code twice over.

I still need to check that a suitable `contains` overload for streams exists and is visible where these templates get instantiated. A test should run both checks on a stream longer than any buffer. It should confirm that a hit passes and that a miss records the quoted piece.